The rules dialog keeps its own hardcoded list of answer texts for the four topic buttons, separate from the table that lays those buttons out. Adding or reordering a topic means editing two lists in step. I want each topic button's answer to follow from its position, with the same texts as today ("topic 1" to "topic 4"), and behaviour otherwise unchanged.

Right now `RulesDialog` loops over `kTopicControls`, builds a flat button per entry, and connects each button's `clicked` to a lambda that captures the index `i` and calls `Answer(kTopicAnswers[i])`. `kTopicAnswers` is a parallel four-element array of C strings whose only content is "topic " plus the 1-based position. It is pure duplication of the index and can drift from the controls table. Since `i` runs over the four controls, "topic " + `std::to_string(i + 1)` produces exactly the same four texts, so the table can go.

That expression yields a `std::string`. I could keep `Answer(const char*)` and pass `.c_str()` of the temporary, which stays valid for the call. But taking `const std::string&` is cleaner and avoids a dangling-pointer trap if `Answer` ever stores the text. So the declaration in the header changes too, and both files include `<string>`. `TakeRulesAnswer(rules_, answer)` then receives a `std::string`. I still need to check that it has an overload or parameter that accepts one, and add a conversion there if not. A test should click each of the four topic buttons and confirm that the rules state sees "topic 1" to "topic 4" in order. It should also confirm that the dialog still closes with Accepted or Rejected according to `taken.Closes` and `taken.Ok`.